The trajectory form has no way to load a ready-made problem. A student or teacher who wants to see a typical projectile exercise has to type every input by hand: the initial position, the velocity (either as components or as speed with angle, sine and cosine) and the acceleration. Then they have to calculate, with no statement of what the exercise is about. The graph area's context menu should offer a set of example problems. Picking one should fill in the inputs, run the calculation and show the problem's statement, so that a worked case can be shown in class with one click.

Today `FORM1::buildGraphMenu` builds `mnuDibu` with the overlay toggle and the items for saving, copying and exporting the graph. `Dibu_ContextMenu` enables the export item and pops the menu up over `Dibu`. Nothing in the form knows about predefined problems. Every text field (`txtrx0`, `txtry0`, `txtv0x`, `txtv0y`, `txtvinicial`, `txtangulo`, `txtsin`, `txtcos`, `txtaccelinicial[0..1]`) only gets its value from typing, and the velocity mode comes only from the user clicking `opt1` or `opt2`/`opta`.

I want the problem data kept apart from the form, in a list of example problems that each give a title, a statement, the velocity mode and the raw input texts. The menu is then just a loop over that list. I add a separator and a "Problemes d'exemple" submenu as the last part of `mnuDibu`, with one action per problem. Each action's lambda captures the index and calls a click handler. This follows the indexed-click pattern the sibling voltrix form uses for its "Experiencias" menu. Storing the actions in `mnuProblema` and the submenu's action in `mnuProblemes` lets tests reach them by name. The statement window is a small separate form, created once in `buildGraphMenu` with the form as parent.

In the handler, order matters. Checking the radio button first is what enables the fields for that mode: `opt1` for components, or `opt2` plus `opta` for speed and angle. If I set the texts before that, the mode change could clear or disable fields I just filled. The handler then writes all ten fields from the problem's strings, including the ones the chosen mode does not use. That way no stale value from an earlier problem or from typing stays behind. I keep the inputs as strings, not numbers, so they pass through the same validation and parsing as typed text when I call `Cmdcalcular_Click`. Only after the calculation do I show the statement, so the graph is already drawn when the window comes up.

Edge cases: the index comes from the loop, so `.at()` should never throw, but it still guards a wrong index. Titles and statements are UTF-8 Catalan text, so I use `QString::fromUtf8`. Picking a problem while overlay mode is on probably adds the new curve over the old one, and that seems acceptable. The header needs a forward declaration of the statement form, the three new members and the handler declaration. The .cpp needs the includes for the problems list, the statement form and `QRadioButton`.

Tests should check that the submenu comes last in `mnuDibu` and holds one item per example problem with the right titles. Triggering an item should set the expected radio button and field texts, produce a calculated trajectory and show the statement window with that problem's title.